The run panel test that presses Exit or the close box in the middle of one slow row relies on that row taking much longer than the window may go without handling input. With each point now evaluated only once, that margin is no longer assured. The row should again be reliably slow, so the test still shows that stopping takes effect inside it.

Today the test sets EditRov to cos(x) raised to ^4096 ten times, written out as one long literal, with 500 segments along x and one along y. The comment says each corner costs tens of thousands of multiplications. The work per row now probably drops because every point is evaluated once, not once per cell corner that touches it. If so, the row may come close to the input window, and Exit or the close box could land after the row's first yield at its end. The test would then stop proving anything about stopping mid-row.

I want about 200 ms of work against the 40 ms window. I could raise EditSegmX, but that changes the grid. Making each point dearer is simpler: I use forty ^4096 factors and build the string with QString::repeated, so the count stays readable. Since cos(x) lies in [-1, 1], the repeated powers stay within [-1, 1] and cannot overflow. I also update the comment to the new cost and timing. The test should still check endedDuringRun, so both ways of ending are seen to take effect before the row finishes.